A run numbers its labels: each sheet's text begins like the one before it ("No. 41", "No. 42", …) and differs only at the end. Today the shaper learns a script and then takes unrelated texts, but it gains nothing from a text that repeats the start of the previous one, and the run spends its time reshaping the same beginnings. Consecutive and jumping numbers should be taken faster. This must hold in Western and native digits, with prefixes, suffixes, marks and context-dependent digits. Every text taken must still match Qt's own layout exactly.

Today everyTextTakenIsItsLayout builds 600 texts, each new and made of one to nine random characters from the script. It checks that every text the Conformador takes (conforma returns a value) matches its layout through comoSuCapa. Texts it declines are taught back with aprende. The test then asks for more than 100 taken. Nothing in it resembles what a run actually feeds the shaper, which is a series of texts that share a beginning and differ at the end.

I want the shaper to remember the last text it shaped whole and reuse what the new text shares with it. I also want it to read each character's Unicode properties once per thread instead of per text, because a run asks for the same few characters on every sheet. A dictionary keyed by the full text would not help here, because the numbers of a run never repeat. The saving has to come from the common beginning. That reuse is only sound while shaping of the shared part does not depend on what follows, and that is exactly the risk the tests must catch.

I extend the existing test to 1200 texts. The first 600 stay as they are. In the second half, t is cut to a random length between zero and its current size, inclusive, and then grows by one to nine new characters. Each text therefore begins like the one before it. With twice as many texts, I raise the bar for taken texts from 100 to 200. I also add a row whose font comes from familiaDeContexto, with Western digits and a space. The helper's name is unclear, but it is meant to give a face whose digits are shaped in context.

The new test numberedTextsAreTheirLayouts walks the numbers 0 to 259 and then some jumps. The jumps include 7412 to 7413, 1212 to 1221, 99999 to 100000 (where nothing after the prefix is shared), and falls back to 2, 12 and 124. The list is run twice. The second pass uses the Devanagari digits U+0966 onward, but only for the Lohit Devanagari family. For the other fonts the second pass repeats the same texts, which should mostly be taken.

The rows are chosen to cover the edge cases. "AVA 7" in Liberation Serif bold italic exercises kerning just before the changing digits. A Devanagari conjunct prefix comes with a suffix " कि", whose vowel sign reorders around its consonant. A Thai prefix has a suffix " น้ำ" with stacked marks, and the suffix changes position as the number grows. The context-digit font is tried bare, and also after a "1" with a " 4" following. In that case the glyph of the last shared digit may change with what comes after it, so a reused beginning could be wrong.

Every taken text is checked against comoSuCapa, and a failure reports the text and the reason. The test also requires tomados to exceed numeros.size(). Out of two passes over the list, more than one pass's worth of texts must be taken. That threshold guards against reuse that is correct but never actually happens. The benchmark also needs a scripts project behind a flag, so that the gain can be measured on mixed scripts rather than only on the Latin project.